The program's open and save dialogs do not list files whose names are not valid UTF-8, such as a name in KOI8-R or one that is in no character set at all. The user sees a folder that seems to lack a file they know is there, and may think it is lost. Both dialogs should say, under the file list, how many such names the current folder holds, that they cannot be shown or chosen, and that the user can rename them or check them with sarvik-check. The note should update whenever the dialog moves to another folder, and should be hidden where there are no such names.

Today `RunOpenDialog` and `RunSaveDialog` build a `QFileDialog`, set its filters, call `StartAt` with the current file name and run `exec()`. Nothing in them looks at the folder's raw entries. Qt lists only names it can decode as UTF-8, so a file named in other bytes is skipped without any sign. The dialog gives no hint, and the user cannot tell a missing file from a hidden one.

I'll add one helper, `NoteUnlistedNames`, and call it in both dialogs right after `StartAt`. It puts a word-wrapped `QLabel` named "unlistedNamesNote" into the dialog's own layout. I take the layout as a `QGridLayout` and add the label in a new row that spans every column. That only works for Qt's own widget dialog; I probably need to check elsewhere that the dialogs never run as native ones. The label is filled by a small function that passes the folder, encoded with `QFile::encodeName`, to `NamesNotInUtf8`. It writes the count into the Russian message and shows the label only when the count is above zero. Because the helper skips adding the label to the layout when the layout is not a grid, a different layout leaves the note out of the layout but the dialog still works.

The harder part is following the dialog from folder to folder. The user can double-click a folder, type a path, pick from the sidebar or history, or the code can call `setDirectory`. I could connect `directoryEntered`, but I am not sure every route emits it, and a programmatic `setDirectory` may not. The dialog's list is backed by a `QFileSystemModel`, and its root is the folder being shown, however it was reached. So I connect `rootPathChanged` on that model, found with `findChild`, and also call the function once with the starting directory. The label is the receiver of the connection, so the connection goes away with the dialog.

Some edge cases. A folder that cannot be read should simply give a count of zero, which depends on what `NamesNotInUtf8` does and needs a look. The count covers every entry, whatever the name filter, and that is fine because the note is about names, not file types. The message is a fixed string with one number in it, so it needs no plural handling.

The test runs both dialogs through a `_data` row. It needs files whose names Qt cannot produce, so it creates them with `::open` using raw bytes: one name in KOI8-R and one containing byte 0xFF. That is why the test adds `<fcntl.h>`. It also adds one ordinary ok.hex that the dialog starts on. Inside the modal hook it reads the label: the label must be visible and its text must be the exact message with the count 2. Then it calls `setDirectory` to an empty folder and checks that the label is hidden and that the directory really changed. Finally it rejects the dialog. The odd files are unlinked before the comparison, so other tests do not see them.